Every program sharing this front end is getting a usage text, printed on -h or --help, that names each counted argument and explains it with an example. The date/time setting and the held-text setting still have their own arguments (the date, the time, the held text) described only by a generic placeholder. The usage line and its help then say nothing useful about what to type. These arguments need proper names, explanations and examples. The held-text programs should each describe their own text.

The DateTimeSetting template lists four counted arguments: the link, the scale, and two ARG_OWN entries that parse the date and the time. Each of those gives only a parser lambda and a refusal message (MSG_BAD_DATE, MSG_BAD_TIME). HeldTextSetting works the same way for its text, taking the refusal code from the HeldText descriptor T. The shared usage code fills in any name, help or example an argument leaves empty from its kind's row. For ARG_OWN that row is just "VALUE", "value", "0". So these programs would print "usage: prog LINK SCALE VALUE VALUE", which tells the user nothing.

For the date and time, the text is the same in every program that uses the template, so I am giving it two constexpr ArgUsage constants next to the template and passing them as the fourth initializer of each ToolArg. The names are DDMMYY and HHMMSS. The help says a negative number takes the computer's clock, and the examples are 311224 and 235900. The held text is different for each program, so writing the usage inside the template would be wrong. Instead I am adding a usage member to HeldText next to `refused`, and passing T->usage the same way T->refused is passed now. Every HeldText instance elsewhere then has to fill in that member. If one leaves it out, it probably falls back to the ARG_OWN defaults through Pick, which is quiet but unhelpful, so I still need to check each instance.

ToolArg is now initialized by position with four fields, so the usage has to come right after `refused`. A test should run a date/time program and a held-text program with --help. It should check that the usage line lists DDMMYY and HHMMSS, or the held text's own name, instead of VALUE, and that the help and examples come through.